The floor program reproduces only the file work of an automatic Quorvane run (read, write, rename, delete) using KERNEL32 and the C runtime. A real run also looks up the Documents folder in the registry and writes one event to the Application log, which loads ADVAPI32 and its dependencies. That cost is missing from the floor, so comparisons understate it. I want an optional build that includes those two steps, while the default build stays as it is.

Right now wmain closes the destination, moves the temporary file over the result with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deletes the input, and returns 0 or 2 depending on ok. Nothing in the program touches the registry or the event log, so ADVAPI32 is never loaded. That is exactly the part every automatic run pays for and the floor leaves out. I'll put the extra work behind a preprocessor switch, and the header comment will say it needs -ladvapi32. That way the default build keeps its import list of KERNEL32 and the C runtime and its existing meaning, and the other build measures the fuller floor. Splitting it into a separate program would duplicate the file logic and invite drift between the two.

The work goes after the delete, so it reflects the final ok. I open the User Shell Folders key under HKEY_CURRENT_USER with KEY_READ and query "Personal" into a MAX_PATH buffer. I ignore the result on purpose, since the point is the load and the call. The value is probably REG_EXPAND_SZ and stays unexpanded for the same reason. Then RegisterEventSourceW for "Quorvane" and one ReportEventW: information type if ok, error type otherwise, event id 1, and the single string "done" or "failed". If either open fails, that step is skipped. Journal failures never change the exit status, so 0, 1 and 2 keep their meaning. Build scripts probably need a second target with the define and the library; that still needs a look. A test should check that both builds leave the same result file and exit codes, that only the journal build imports ADVAPI32, and that it logs one event of the right type.